When a link's content is styled by attributes, for example a FONT with FACE and SIZE inside an A, or an IMG with a border, pressing or letting go of the link (or the link becoming visited) makes the page redraw it with those attribute styles gone. The text drops back to the default face and size, and borders vanish. After a press ends, a link should look exactly as it did before it was pressed: same colour, same face, same size, same borders. It should also never be left looking pressed.

Our element factory, createHtml32Element, builds the tag classes that translate HTML 3.2 presentational attributes into style. BodyElement, FontElement, AnchorElement, TableElement, ImageElement and the rest each do this in parse_attributes(), which writes declarations into m_style. That works for the first layout. The trouble is that the engine rebuilds an element's style from the style sheets whenever a link at or below it changes state: pressed, released or visited. That rebuild happens in refresh_styles(), and it does not run our parse_attributes() again. Whatever the attributes contributed is lost, so a FONT SIZE=5 inside a pressed link collapses to the normal size.

One fix would be to teach every element class to re-emit its attribute style after a refresh. That spreads the same logic over a dozen classes and is easy to forget for the next one. Instead I want a single wrapper template, deriving from any of these bases, that does two things. In parse_attributes() it sets aside whatever the sheets had already put in m_style, clears m_style, lets the base write only its attribute declarations, captures those, then restores the sheet style and combines the attribute part over it. In refresh_styles() it calls the base and then combines the captured attributes over the fresh sheet rules again. The attribute order relative to the sheets stays as it was: attributes laid over the sheets. A small make<Element>(args...) helper that forwards to make_shared of the wrapped type keeps the factory readable. Every branch, including EmbeddedElement, which the embedded callback still receives, goes through it. The return types remain shared_ptr of the concrete class, so callers see the same interface.

Edge cases. The split in parse_attributes assumes m_style may already hold sheet rules when it runs. If it is empty, the copy and restore are harmless. Classes whose parse_attributes adds nothing simply carry an empty attributes_ set. I should also check that combine() gives later declarations precedence, so the attributes really win over the sheets after a refresh.

A related problem turns up in the canvas. If the host opens a pop-up in answer to a link click, that pop-up takes the focus and the mouse, and it swallows the release. The link then stays drawn as pressed. PageCanvas needs a focusOutEvent that, while a press is in progress, clears pressed_ and selecting_, sends on_mouse_leave to the document, and repaints the boxes that changed. While I'm in the canvas, relayout should also drop the selection, because it refers to text pieces from the old layout.

Tests should pin the following. A link wrapping a FONT with FACE and SIZE is rendered identically before a press and after the press ends, whether the release comes normally or is taken by a pop-up. A press whose release a note swallows does not leave the ALINK colour behind. Resizing the window clears an existing text selection.